Loading the address ledger is held back because every record is converted, cleaned and checked for contact data on the same thread that reads it from the database. The reading thread should only copy the stored texts of each record. A separate stage should do the per-record work while reading and consuming go on. Batches must still arrive complete and in their order, and empty results must never reach the consumer. A failure anywhere must stop all stages and surface to the caller. The working stage should learn when the consumer falls behind, so it can do extra work in that time instead of idling.

Today PipeRowBatches runs two threads. The fill callback runs on one, and prepare and consume run on the calling thread, with a bounded TRowBatchQueue between them. The tests here check that the queue stays within its bounds, that either side can stop it, that no batch is lost or reordered, and that a failure on either side, std or foreign, comes out of the pipe. TRowBatch assumes a fixed shape per record: kRowColumns + 1 + emails + phones texts. The reader builds that shape directly in Fill, so conversion and ExtractContactData happen on the reading thread.

I want a third thread in the middle. Fill then only stores the raw texts of a record as read: its columns, the stamp and IX, with lists of size 0. A work(in, out, behind) stage turns each raw batch into a finished one, and the picker does the conversion there. Two things follow for the batch. A record as read can hold any number of texts, so I read them by position through Field. Text such as the company name should be written straight into the buffer, which AddBuilt does. AddBuilt has to take back whatever a failing build appended, or the next text's offset would count stray bytes.

The simpler road would be a second two-thread pipe chained behind the first. That doubles the plumbing for stopping and for carrying failures. Instead I keep one entry point taking a TBatchStages bundle and leave the old signature as it is. The middle stage is told whether the consumer is behind. That is true before the consumer's first take, while prepare still runs, and whenever at least half of maxBatches are waiting. In that time the worker can do extra work and mark the batch with MarkExtended so each record carries an Extra text.

Several edge cases need care. A worked batch with no rows must never be handed on, since the picker may drop every record of a batch. Order has to be kept even though the results come from another thread. When any stage throws, the others must stop, including a fill that would never return false. Foreign exceptions must pass through unchanged, like in the existing two-stage test. Because Clear takes away the extended mark, reused output batches cannot leak the mark from one batch to the next.

The tests should pin all of this down. For the batch, a raw record of nine texts including empty ones must read back by Field. A built text must land in place, and a failed build must leave no trace in TextBytes. For the middle stage, the test doubles each record and drops batches whose first ID is odd. Every surviving record must then arrive in order after prepare, and no batch may arrive empty. For Behind, I use a small queue and check it before the first pop, after it, and at the half-bound line. With the limits I pick, probably four batches, two waiting should count as behind and one should not. Another test holds prepare until three batches have been worked behind. The first three consumed batches must be extended, and the number of extended batches must match the worker's count.

The last test injects a failure into each of fill, work, prepare and consume, both as a std exception and a foreign one. It checks that the right code comes out of the pipe, even though fill runs endlessly. The test file needs <algorithm> for std::count. It reuses helpers the existing tests already have, such as AddRecord, FirstId, BatchOf, Eventually, Foreign and kSmall. I should confirm those fit the new uses.